The Chromium rendering tests write their files straight into the shared gtest temp directory under fixed names: the webres folder with its page.css, page.png, page.pdf and window-with-page.png. When two runs of the suite go at once, for example parallel CI jobs or a developer running tests next to the build's own run, they overwrite each other's style sheet, PNG and PDF. That gives flaky pixel and header checks that have nothing to do with the code under test. Each run should keep its files apart so that runs side by side never share a file.

Right now every path in these Chromium tests is built as ::testing::TempDir() plus a constant name. The first test creates a "webres" folder, writes page.css into it and loads HTML with that folder as the base URL. It then renders page.png and page.pdf beside it. The window test renders window-with-page.png the same way. Because the names are fixed and the directory is shared, a second run at the same moment can replace the style sheet, the PNG or the PDF between writing and reading. The red-pixel check or the PDF header check then fails for no real reason. The mkdir on an existing folder also hides leftovers from an earlier run.

The project already has a TestSupport::TempFolder under support/TempFolder.h, and the new spirohost view tests use it as a fixture member through Path(). I'll follow that pattern. The Chromium fixture gets a TempFolder member and a small Temp(name) helper that joins the name onto the folder's path and returns a std::string. Then each call site changes only in how it builds the path, and the rest of each test stays as it is. The alternative, adding a pid or random suffix to each name, would spread the same logic across every test and would probably leave files behind. A fixture-owned folder likely cleans up with the fixture, though I should check TempFolder's destructor to be sure.

One edge case is the base URL. It is "file://" + folder, and the folder comes from the path's string form, which is absolute only if TempFolder returns an absolute path. That is worth checking so the stylesheet still resolves. The ::mkdir stays, now inside a fresh folder. The tests themselves already pin down the behaviour, the red pixel, the image size and the %PDF- header, so nothing new needs asserting.